Today the font test window is a modal one-shot preview. It shows the sample text in a temporary installed copy of the font. To judge kerning, a user has to close it, edit pairs elsewhere, and test again. I want the test window to stay open beside the editor with a kerning line. The line should show the edited font's pairs as shapers apply them now, and let the user kern them in place. Each edit should be one undoable step in the font's document, and the window should close when the document goes away.

Right now TViewCurrentForm only knows a family name, the font's character sets, the text and the size. FontTestItemClick builds it on the stack around a TFontTestCopy, runs it with exec() or through ShowTestWindow, then saves the size and text and removes the copy. Nothing in the window points back to the document. Even if it stayed open, it could not show or change the live kerning, because the installed copy is frozen at the moment of the test.

I'll add ShowKerningLine(TFontDocument&). It builds a TDocumentKerning for the document plus a panel with a text field, a source label and a TKerningLine drawn from document.Font(), not from the test copy. It returns early if a line already exists. TDocumentKerning::Changed drives KerningChanged, which updates the label and reshapes the line. EditFinished commits, so a key press or a whole drag becomes one undo step. Undo and Redo shortcuts on the line call the document's own Undo and Redo. I keep the document in a QPointer because the window now outlives the modal call. When the document is destroyed, I detach the line's source and close the window. I also expose Document(), so the main form can find an open test window for the same document and replace it in the same place.

The main form has to change as well. It must require w->Document(), hold the copy in a shared_ptr, and close an earlier window for the same document before opening a new one. Tests should check that the line shapes the same as hb-shape for kern-table-only, GPOS-only, mixed and unkerned fonts. They should also cover the undo steps and the window closing when its document goes.